When a set-swap test runs work in a forked child and the child fails, all the test reports is a bare exit code: 0, 1, 3 or -1. A commit that fails and a child killed by its alarm look nearly the same, and the error message that would explain the failure is lost. The tests should report how a child actually ended, with the error text when the work failed and a readable account when the child was stopped or timed out. A failing assertion should then show its cause directly. This file should also stop keeping its own fork-and-wait code.

At present this test file has its own `inChild`. It forks, sets a 20-second alarm in the child, runs the work, and `_exit`s with whatever int the work returns. The parent waits and returns the exit status, or -1 when the child did not exit normally. On top of that, `commitStoppedAfter` reduces a commit to 0 for success, 1 for failure, or 42 (`kStopped`) when the seam callback stops it. `openingOf` packs its four results into codes 0 through 3 and turns them back into words with a switch, where "blocked" covers every other case.

The trouble is that the int channel throws information away. When `commitEdits` fails, the assertion prints only "1 vs 0", with no error string. In `openingOf`, "other failure" covers any error that does not name the journal, and the error itself is gone. "blocked" covers an alarm kill, a crash from any signal, and a bad fork alike. I want a child to hand back a string, and I want the parent to describe how the child ended in text.

The header "common/testing/child_process.h" is included, and I use `land::testing::inChild` from it. Its call takes a callable that returns a std::string, plus a timeout (20 seconds here, as before) in `commitStoppedAfter` and `openingOf`, while the reserve test's call passes none. The result's `outcome()` gives the child's string when it returns, or a description such as "exit 42" when it ends some other way. I still need to check exactly what text that helper produces, because `kStopped` now depends on it: I set it to "exit 42" and keep the numeric `kStopCode` for the `_exit` inside the seam. If the helper words it differently, the tests will say so at once. Because the shared helper does the forking, this file no longer needs `<sys/wait.h>` or `<csignal>`. I could have kept a local fork and sent the string back through a pipe. That would duplicate what belongs in shared testing code, so I am not doing it.

`commitStoppedAfter` now returns "committed" or the commit's error text, and callers compare against "committed" or `kStopped`. In the linked-files test the ternary `*c.step ? kStopped : "committed"` mixes a std::string with a string literal. That should still yield a std::string, but it is worth a compile check. `openingOf` keeps its condition: a failure counts as refused or stale only if the error mentions the journal name and the status's `file()` is that journal. It now returns "other failure: " followed by the error instead of a code. Its comment changes to say that a blocked open shows up as however the child ended. I checked the callers that compare against "opened", "refused" and "stale"; the ones that expect "other failure" or "blocked" still need a look, since those strings no longer come back unchanged.

The reserve test's child calls `_exit(kStopCode)` when reservation succeeds and otherwise returns `left.error()`. That removes the old unreachable `return 1` after `_exit`, and a failure now reports the reservation's error. I am also renaming one refusal case label from "a journal of the earlier version" to "a journal without digests". It names what that hand-written version-1 journal lacks and does not describe it by its history.

What the tests should pin down stays the same: each stop point reopens wholly old or wholly new, linked files keep their links, and bad journals are refused with the journal named. The difference is that a failure now shows its own cause, so a timed-out child can no longer be mistaken for an ordinary error.